Exporting a grid to Excel can overwrite the wrong file without warning. The save dialog asks about replacing the name exactly as typed, but the export then writes to that name with ".xls" in place of its extension. So "Rapor.csv" either passes a question about a file that is not touched, or, if no such file exists, silently replaces "Rapor.xls". The user should be asked exactly once, about the file that will actually be replaced. Answering "Hayır" should return them to the dialog to pick another name or cancel.

Today exportToExcel builds a Dialogs::SaveRequest with the Excel filter and the "xls" default suffix. It takes the chosen name and turns it into the real target with xlsFileName, which keeps everything before the last dot and appends ".xls". Whatever replace check the save dialog performs applies to the name as typed, not to that final name. The existing test even records that an existing rapor.xls is replaced with no question at all. The fault is that the question and the write are about two different paths.

I want the dialog to stop asking, by setting askBeforeReplacing to false on the request. Then the export computes the final .xls name itself and asks about that one, with a Dialogs::ask warning and Yes/No buttons. Asking in the dialog and again afterwards would mean two questions for one replacement. On "Hayır" I loop back to the save dialog and prefill request.fileName with what the user typed, the way a native replace refusal returns to the dialog. An empty choice still means cancel, so exportToExcel returns false. I split this into chooseFileName and mayReplace so exportToExcel stays short.

One edge case is a directory that has the final name. I shouldn't ask whether to "replace" a folder, so mayReplace lets it through and the writer reports its own error. A file that exists only under the typed name, like rapor.csv with no rapor.xls, needs no question. The tests should check that every save request has askBeforeReplacing false, and count the questions and dialog calls. Cases to cover are Evet with the same name, another extension and no extension, Hayır then cancel, Hayır then a new name, and Hayır then Evet. For each, they should check which files lost their old contents. QFileInfo needs its include.